Map documents are saved through a hand-written write-aside-and-rename. It ignores a short write, leaves the new file with whatever permissions the default gives, and any failure goes unreported. Map saves should match the app's other user files: owner-only, with the reason for a failed save logged and told to the user.

Today CMapDocument::save prints the TiXmlDocument with a four-space indent. It opens a QSaveFile on the path, writes the printer buffer without checking how many bytes went out, and returns whatever commit says. A failure only reaches the caller as false, with no reason attached. The new file's permissions are left to the process default. The same pattern is repeated in the preview XML and decoder pre-program saves, so I'd rather route all of them through one shared helper in core than patch each copy. CSaveCheck::writeFile opens the file, sets owner read/write on the copy written aside before it takes the file's place, checks that the write is full, and commits. On failure it logs the path and errorString and records the failure with any active CSaveCheck, so a caller's scope can show a message.

For this file it's a one-line swap. I wrap the printer buffer in a QByteArray, casting Size to qsizetype, and drop the QSaveFile include. The bool return keeps its meaning. A test like the preview one should pin two things down. A map saved over a group-readable file ends up owner-only. A directory sitting in the path's place makes save return false, leaves the directory alone, leaves no stray temp files behind, and shows up in an open CSaveCheck's message.